The text-background row renderers repeat the same setup in two places. The 16/256-colour tile-row path and the permuted wide-kernel path each work out, line for line, the screen size, the scroll-adjusted map row, the fine row within the tile, the map page pointers and the character run. The same guarded intrinsics include, with its GCC 12 warning suppressions, is also copied into more than one renderer source. I want each of these defined once, so a fix to row placement or to the warning workaround cannot reach one path and miss the other. Rendered output must not change.

Today `text_tile_row` and `text_row_permuted` each begin with the same block. They take the size bits from `p.cnt >> 14`, pick 256 or 512 for width and height, and set `k` for wide screens. They mask `bg_hofs` and `bg_vofs` with 0x1FF, wrap `my` by the height, and build `row_base` from `screen_base`, the screen-block offset and the tile row times 64. From that they get two map spans, one at `row_base` and one at `row_base + k * 0x800`, plus `fine_y` and a `vram.run` over 1024 characters. The only input that differs between the two paths is `tile_bytes`, which depends on `colours_256`. Having two copies is the problem: if one drifts, the vector path and the scalar path scroll differently, and that would be hard to notice.

I plan to pull the computation into one always-inline helper that returns a small aggregate: width, hofs, fine_y, the two map pointers and the chars pointer. Each caller unpacks it with a structured binding under the same names it uses now, so the bodies that follow need no edits. I could have used a macro, or a helper with output parameters. A struct is clearer and type-checked, and `[[gnu::always_inline]]` keeps the permuted kernel free of a call. That matters because `text_row_permuted` is compiled with a wide target attribute, and an out-of-line call into code built for the baseline target could block inlining or add a call in the hot path. The helper takes `tile_bytes` as an ordinary argument rather than a template parameter. After inlining it is a constant in both callers anyway.

Some details need care. The map member is an array inside the struct, so the binding gives `map` as `const u8* const[2]`, and `map[0]`/`map[1]` keep working. `height` and `k` are not returned. I need to confirm neither caller uses them after the setup; in the lines I am changing, only width, hofs, fine_y, map and chars are used afterwards. Each caller still declares `vram`, which is probably used later for other fetches, so I keep it. The comments about one page per screen block and one character run where the banks allow move onto the struct, which now carries that description. I also note that `chars` may be null when the banks do not form one run, as before. The helper passes that result through unchanged, and the callers keep whatever handling they already have.

Separately, the `#if KM_WIDE_KERNELS` block is also copied into at least one other renderer source. It wraps `<immintrin.h>` in pragmas that silence `-Wuninitialized` and `-Wmaybe-uninitialized`, because GCC 12's AVX-512 intrinsics start some results from an undefined register. I will move it into a shared `present/wide_intrinsics.hpp` and include that header wherever the block appears. The new header has to keep the `KM_WIDE_KERNELS` guard, so builds without wide kernels never pull in the intrinsics. I should search the project for any other copies of the block.

Nothing else should need to change. This is a pure refactor, and the arithmetic is moved without modification.

For tests, I would pin down pixel-identical output from both text paths across all four screen sizes. The cases should use scroll offsets near the 0x1FF mask and near the 256/512 wrap, and a `vofs + y` that crosses into the second vertical screen block. They should cover 16- and 256-colour modes and a character base whose 1024-tile run crosses a bank. Checking that the permuted and per-tile paths agree on the same frames would catch any future drift between them.